Triangulating a large planar facet, such as the cap of a cylinder with many segments fanned out from one corner, is quadratic. Every directed-edge lookup walks the whole star of the hub, and seed corners are matched by linear search. Lookups should cost roughly the smaller of the two endpoint stars, and they must still give exactly the answer a full scan of all triangles would give.

Today Tris::edge(a, b) runs for_star over a's star and stops at the triangle whose next corner after a is b. When a is the centre of a fan, that star holds every triangle, so asking for each rim edge from the centre costs the whole fan each time. The edge a->b also lies in b's star, where a sits two slots after b's corner. So I want to walk both stars in turns and stop at whichever finds it first. That needs an incremental, resumable walk, not a callback. I'll add a StarWalk that yields one (triangle, corner) at a time in for_star's order. It starts at vert_tri, goes round one way, and if it meets a boundary it restarts from the start and goes the other way. It reuses the step bound and throw_star_loop. A point with no triangle, or one out of range, starts already done. Either walk running dry means the edge is absent. That is correct because an edge belongs to both stars. Seed-corner dedup in triangulate_input has the same quadratic shape. For large facets I'll key corners by their bits with -0 normalised, and guard the NaN case.

The test should compare edge() against a brute scan of all triangles for every ordered pair among the eight points, including one point with no triangles. It should also check that a full StarWalk equals star(). Both checks should hold before and after a flip, so the links stay consistent.